Removing the .tlf association, from the runner's dialog or with the remover, reports failure whenever the ProgID key itself survives in either class root. This happens even when our verbs and icon are all gone and only another program's keys keep the ProgID alive. The removal should count as done once neither root holds the runner's verb, the editor's verb or the icon. It should still fail when one of those stays behind.

Today RemoveAssociation deletes ".tlf" and then the ProgID tree in each of kClassRoots. It then asks keyExists for kProgId under both roots and calls the removal good only if the ProgID is absent from both. That rule is too strict. DeleteProgIdTree removes only our known subkeys, leaf first. So if another program keeps a verb under the ProgID, the ProgID remains, and we report failure even though .tlf files are no longer tied to our programs. What matters is whether anything of our own is left: shell\open, the editor's verb, or DefaultIcon. The check should ask about those three keys in each root. Any one still present means a deletion was refused, and that is a real failure.

keyExists has to accept a multi-level name such as "a\b". I'll note that in the header comment, and the in-memory test registry must resolve the full path instead of looking up a direct child. I also need to update the doc comments for RemoveAssociation and RunRemoverSequence. The tests should pin the exact order of the six "exists" calls, all-users root first. They should also cover two cases: foreign keys left under the ProgID still count as removed, and a refused deletion that leaves a verb or the icon does not.